When a reader window is made narrower than its designed width, for example two readers side by side on a 1024-pixel screen, the buttons on its strip run off the edge or crowd over one another, so some commands can't be seen or clicked. Every button on the strip should stay visible, inside the strip and clear of its neighbours at any reasonable width. When space is short, a button may drop its caption and show only its glyph, but the caption must still be available as a tooltip. At the designed width the strip should look exactly as it does now.

The reader's strip is built in TFormBook::createControls from a design table: each GlyphButton is created and stored through its member pointer, and the strip is added to the layout as a plain widget. GlyphButton paints its glyph at the top of its area and the caption in the space below it. Since the positions come from the design, the buttons probably sit at fixed coordinates that only fit the designed 591-pixel width. Narrower than that, nothing moves them, so they overflow or overlap.

I don't want to replace the strip with an ordinary box layout. At 591 pixels the design has to hold to the pixel: the bookmark button at x 489 and RxSpeedButtonBack at x 382, with captions under the glyphs. So I'll attach a small ButtonStrip helper to the existing strip widget. It leaves the designed geometry alone when there is room. When there isn't, it switches the buttons to Qt::ToolButtonIconOnly, gives each a tooltip so the caption is still reachable, and packs them so they fit. Hiding some buttons would be simpler, but the point is that every command stays reachable.

GlyphButton needs two changes. It should default to Qt::ToolButtonTextUnderIcon, so the style actually says what is shown. And paintEvent should respect that style: in icon-only mode it centres the glyph vertically and skips the caption, otherwise a short glyph-only button would draw a clipped caption. Growing the window back must restore the captions and the designed positions. The helper should also cope with resize events that arrive after layout, which is why the checks need to wait rather than read the geometry at once.

The test uses three widths: the designed 591, 505 for side-by-side readers, and 470. It resizes the MDI frame until the reader has exactly that width. Then it waits until the bookmark button lies inside the strip, and checks all eight direct QToolButton children of PanelButtons. Each must be visible, contained in the strip's rect, and not intersecting any other button. At the designed width it pins the bookmark and Back positions and the text-under-icon style. At the narrower widths it expects icon-only with a non-empty tooltip.